The grid control has no way to draw a coloured frame around the cells of its fixed (header) rows. Only the per-column vertical line colour is available, so the header area of screens like the data-editing form cannot be outlined to match the column group lines. I want an optional header outline colour, off by default, that frames every fixed-row cell and leaves data cells untouched.

The delegate's paint routine draws the cell background and text, and then a column's right-hand line when that column has a LineColor. Nothing treats fixed rows differently, and the grid has no colour setting that applies to them alone. I'll add a grid-level mHeaderOutline value that defaults to -1, meaning none, with a getter and a setter. The setter calls Refresh so the change shows without any other call. In paint, after the text, I check whether the cell's stored row (mModel.StoreRow(index.row())) is below mFixedRows. If it is, I draw a rectangle over option.rect adjusted by -1 on the right and bottom so it stays inside the cell. I draw it before the column line, so a column line still wins on the right edge. Going through the delegate is simpler than styling the header view, and it follows the same pattern as LineColor. frmEditData::LayOutGrid then sets it to GroupLineColor.

The test sets one fixed row and two 50-pixel columns, sets the outline to black, and grabs the widget. It checks that the left and top edge pixels of header cell (0,1) are black, and that the left edge of data cell (0,1) is still white, which pins down that only fixed rows are framed. It also checks that the getter returns the value that was set.